The test suites for the sequencer timeline and its neighbours use a different convention from the rest of the project. Their suite and test names are in CamelCase (SequencerTimeline, EntriesAroundBlockEndsAndCameraCuts, and so on), and they include the log-capture helper as "core/log_capture.h", as though it lived with production code. The wanted outcome is snake_case suite and test names, with vague ones renamed so they state the behaviour being checked, and the helper included by its test-side name. That keeps the suites consistent and makes test filters and reports easy to read.

The timeline tests are all declared under a CamelCase suite, SequencerTimeline, with CamelCase test names such as EntriesAroundBlockEndsAndCameraCuts, LookupClampsToTheTable and BadBlocksGiveTheirErrors. The sibling suites follow the same pattern: SequencerGpu, PrewarmGpu, OpMainloopScript and OpMainloopScene. Each of these files except the SequencerGpu one also includes "core/log_capture.h". Everything else in the code, including the types, helpers and locals (timeline_entry_t, build_timeline, normalize_blocks, row_t), is snake_case, so the test names are the one part that breaks the convention. The include path suggests the log-capture helper is a core module, but it is really test support. It probably lives, or is about to live, alongside graph_test_support.h and engine_gpu_support.h, which these files already include without a prefix.

So I am renaming the suite to sequencer_timeline and converting each test name but one word for word into snake_case. Most of them already read as sentences about behaviour, for example table_length_follows_the_song and cameras_beyond_the_block_are_pruned, so a mechanical conversion is enough. TransitionStartTime is the exception, because it names a function rather than a claim. Its body checks that a block entered through a dip starts at the block's own time, that a program transition starts earlier, and that a null block gives 0. The comment "half a fade before it" is my reading of the program case. I need to check that against the expected values in the middle of the test before I settle on the name transitions_start_at_the_block_or_half_a_fade_before_it. In the other suites I am applying the same approach to the vague names. LoadResults becomes scripts_load_or_give_their_error_or_warning, TransitionPrograms becomes transition_programs_mix_the_blocks_over_the_cut, BadBlocks becomes bad_blocks_give_their_errors, and CustomCameraFade and CameraIndexOutOfRange get names taken from the comments above them.

I considered keeping CamelCase and only fixing the include. The mixed style is the actual complaint, though, and gtest accepts underscores in names, as long as I avoid leading underscores and empty words, which none of these have. gtest documents a concern with underscores because suite and test names are joined with an underscore to form a class name. That means two different suite/test pairs could in principle produce the same class name. I should check each file for such a clash, but with distinct suite names and descriptive test names one seems unlikely.

The include change is more than cosmetic. Once it reads "log_capture.h", the test target's include directories must make the file resolvable without the core/ prefix. If the file is still under core, the build has to move it or add that directory for the tests, and I need to confirm which is the case. Every file that includes it has to change together, which covers these tests, the shader reflection and shader manager tests, the image tests and the Lua utils tests. Any other file still using the old path will fail to compile, so I will search the whole tree for "core/log_capture.h" rather than trusting the list I already have.

I also need to check anything that refers to tests by name. CI filters, --gtest_filter patterns in scripts, and ctest -R patterns would silently run nothing if they still match SequencerTimeline.* or SequencerGpu.*. Those need updating to the new suite names.

No behaviour changes, so no new test is called for. The check is that the same number of tests are discovered and all of them pass under the new names. I should list the tests with a filter on sequencer_timeline.* and confirm all thirteen timeline cases appear. A build with the old include path removed from the search directories will show that no file still depends on it.